Desktop keys that act for a finger do not behave like a finger. Return taps the default button even while a transition holds touches off, and it taps a button that a status overlay covers. Tab and the first/last field jump follow view-tree order rather than the order a person reads the fields. A key that stands for a tap should be stopped by whatever stops a click, and field focus should follow reading order.

Today `confirm` finds the front enabled default control and calls `tapAt` on the centre of its shown part with no further checks. Nothing asks whether the application is ignoring interaction events, whether the control is still reachable from the key window, or whether it belongs to that window. So a second Return while the status overlay from the first press is up can still submit. I want a single `tap(View&)` in the keys namespace that does all of these checks and returns true only when it tapped. `confirm` then uses it, and other keys can too. A disabled control gets an early false, because a tap that reached its surroundings would, for example, end editing. I route the tap through `tapAt` rather than calling the control's action directly, so overlays and touch holds gate it the same way they gate a finger.

`focusField` currently takes the first or last reachable field in collection order. I sort the fields with `sortInReadingOrder` first, and the `moveFocus` path does the same. Tests should cover a second Return during the overlay, a held Return that taps only once, and a disabled button.